A vector file holding layers and objects can make loading very costly. Its single layer can be tiny, 60 by 40 pixels, yet shown very wide or moved far down. The layers' box then grows to millions of pixels of empty background. That background is composed, and the objects are drawn over it, which took 2.6 s and 346 MiB per file. Such files should be refused cleanly, with a recorded refusal that names the composed layers. Real pictures with large backgrounds must still load. The damaged-file fuzz test should also account for the size of each picture it loads.

Today the size of the composed picture is the box of the layers, and the file sets where each layer sits and how wide it is shown. Nothing ties that box to the pixels the layers actually hold. A 60 x 40 layer shown 32,768 pixels wide, or moved 32,768 rows down, yields a huge empty canvas. The vector reader then draws objects onto it through buffers several times its size. The objects-only path already has a fixed area cap, kLargestObjectsArea. A fixed cap is the wrong tool for layers, though, because a genuine large background with a small layer in its far corner must still compose whole. So the picture should be held to what the layers' pixels fill, each layer counted at most over the area it is shown at, plus the slack any decode may leave unfilled. The refusal goes through the decode budget, which probably also means taking the objects' picture from a budget of the stream's bytes.

In the damaged-files test I turn the non-empty check into an ASSERT, because after it I report the loaded picture's bytes (width times height times 4) to the fuzz driver through fuzz::NotePictureBytes. That report only makes sense for a real picture, so a failed check should stop that loaded picture's checks there. This lets the fuzz run weigh output against input.

The new test builds a TImageVect with a filled 60 x 40 picture and a blue box object. It moves or stretches layer 0 for each of two cases and saves with SaveLayersAndObjectsToStream at codec 3. On reload it expects Aborting(). It also checks that LastDecodeCounters().Refusal mentions "composed layers". That check pins down that the budget did the refusing, not some other limit such as the widest-picture side. The test needs the includes for the layer type and for decode_budget.